When the client loses its connection to the server, the "server disconnected" message does not say which server it was talking to. The message should name the server address exactly as it was given, so someone who runs against several servers or ports can tell which one failed.

Today the client builds "server disconnected" through closed_without_reply, which chains the cause "closed without a reply" and any system error, and nothing else. A refused status call against a full server prints "Brevane: server disconnected: closed without a reply ...". Verification already puts the address after "connect to ledger server". The cause is that Connection never keeps the --server text once the socket is open. I plan to store it in the Connection and route every failed send or receive through one helper. That helper reports a time-out with the server named, and a close or reset before any reply through the shared closed_without_reply with the server. Every other failure gets the server as its context. Adding the address at each call site instead would scatter the text and probably miss one path.

In this WebSocket end-to-end test, the expected refused-status error becomes "Brevane: server disconnected: 127.0.0.1:PORT: closed without a reply...". Both the plain-close form and the "Connection reset by peer" form must still match. So the address string has to be computed before the status call, not after it. A broader client test should pin down each kind of failure: nothing listening, a close, a reset, a close after one reply, and silence.